The matrix form wires the undo-take panel, the routing page, the preset preview and the remote follower together through a set of callback slots that it fills in one by one. A slot left unfilled silently turns a feature off. The form also carries preset-preview bookkeeping that is not its concern. The pieces should know one another directly, so the form only has to surface their status messages.

Today TMatrixForm::wireRouteJournal fills undoTake->hooks. LastTake reads the journal's lastConsoleTake. RedrawRoute updates a route's label text and colour on routing. CommitTemporaryRoutes calls routing->afterTakeCommit and then CommitTemporaryRoutes. ShowStatus writes to the status bar. The form also sets routing->onPendingTake and onPendingCancel to forward to undoTake. Every one of these is a nullable std::function that the code checks at each call site. If any of them goes unset, undo stops redrawing, committing or reporting, and nothing complains. The form also defines previewOrigin, which builds the "preset N" or "operator" journal origin label. That label really belongs with the presets.

I'm giving UndoTake direct references to Routing and a const RouteJournal through its constructor. It emits a status signal instead of calling ShowStatus, and it calls routing.CommitAfterTake after sending its TAKE. Routing gets a join step that takes the presets, undo, follower and journal together. It also emits its own status. I prefer this to keeping the hook struct: the dependencies are fixed and always present, and it closes the unset-slot gap. Here that means dropping the hooks block and previewOrigin, and connecting undoTake's status to MainStatusBar. Routing's status probably needs a similar connection, and any remaining callers of previewOrigin probably need moving to the presets; both still need a look. UndoTake now needs Routing at construction, so the build order has to allow it. Tests should confirm three things: an undo followed by Take commits the temporary routes made elsewhere; Cancel restores the original inputs and redraws their labels; and an undo's messages still reach the status bar.